When a cell of the grid is edited, the row indicator on the left should mark that row as being edited, and drop the mark once editing ends. On screen it does not reliably do so. Typing into a cell can leave the indicator looking as if the row is only browsed. After Escape, or after Return posts the value and moves the editor to the next line, the old mark can linger. The indicator must always show the grid's real state, so users can see which row is being changed and whether their edit is still pending.

The grid's vertical header is its row indicator. As far as I can tell, it already knows how to draw an editing mark for the current row when `editorMode()` is true. A fresh painting of it would be right. The trouble is probably that nothing asks the header to repaint when editor mode switches on or off. The window's backing store then keeps the old pixels for that section until something else happens to invalidate it. So the fix belongs in the grid: wherever editing starts, is cancelled or is posted, the indicator section of the affected row has to be updated. I still need to check exactly which paths set and clear editor mode.

The test has to catch a stale screen, not a wrong painting, and that shapes it. `QWidget::grab` repaints the widget on the spot, so on its own it would pass even with the bug present. I compare two images instead. One comes from `QScreen::grabWindow` on the grid's window, restricted to the indicator cell of row 1, and reads what is actually in the backing store. The other is `grab` of the same rectangle, converted to the screen grab's format so that `QImage` equality is meaningful. The cell rectangle is mapped from the header viewport into grid coordinates using `sectionViewportPosition` and `sectionSize`. Because painting is asynchronous, the comparisons use `QTRY_COMPARE`. This needs the `QScreen` include.

The sequence is as follows. I wait until the screen matches a fresh painting while browsing and keep that image. I type X on the grid to open a fresh editor, check `editorMode()`, and require that the painted indicator now differs from the browsing one, which proves there is a mark at all. Then the screen must catch up to it. After that I send the end key to the focused editor, which I check is not the grid itself.

Two ways of ending the edit matter and differ in subtle ways. With Escape, the value in the table stays "b" and no editor remains open. With Return, "x" is posted and the editor moves on to row 2, so editor mode is still true. That second case is the tricky one: the grid is still editing, but row 1's indicator must lose its mark while row 2 gains it. If the repaint were keyed only on the editor-mode flag changing, row 1 would stay stale. The data rows encode the stored value and the row left editing, with -1 for none.

After the end key, I assert that the painted row-1 cell differs from the editing image and that the screen eventually matches the fresh painting. Together these pin down both that the mark leaves and that the screen actually shows it leaving.